A window that changes only in small parts still has to publish a whole new frame into a different buffer of the shared surface. That means copying the newest frame into a second buffer before drawing the parts, so two buffers of pages stay resident for every such window. I want the owner to be able to draw a few damaged parts straight over the newest frame and publish that as the next frame, keeping one buffer resident. Readers must still never see a half-drawn frame. A frame a reader is holding must stay untouched until it lets go.

Today the owner only ever writes a buffer that is neither the newest frame nor held by a reader, and then publishes it with one atomic store to `published`. That word packs the sequence shifted left by two with the buffer number in the low bits. `read` loops up to `kReadAttempts` times. Each time it loads `published`, bumps `readers[buffer]` to hold it, and checks that `published` is unchanged before handing out a picture. A low-bits value of 3 counts as invalid, and `read` returns false on it, because only three buffers exist. The guarantee that a held or newest buffer is never written is what keeps the picture stable. It is also what forces a window that changes in parts to carry the newest frame into another buffer, so two sets of pages stay in use.

I can spend that unused value 3 as a "being written" mark and call it `kWriting`. The owner stores `sequence << 2 | kWriting` first, then checks `readers[front]`. A reader increments its count first, then re-checks `published`. Because all of these are default sequentially consistent atomics, the two sides cannot both miss each other. Either the reader's hold is visible, and the owner restores `newest` and returns false, or the reader sees the mark. If a reader had already loaded `newest` before the mark, its re-check fails and it retries. From there its hold probably gets dropped by the existing path.

A cross-process lock would make both sides block, which the design avoids. Copy-then-draw is exactly the two-buffer cost I want to remove. A short bounded wait is the honest compromise. A reader that sees the mark yields and tries again. It gives up with false once it has waited longer than `kLongestWait`, measured from the first time it saw the mark. Those spins do not count against `kReadAttempts`, so the wait is bounded by time rather than by attempts. I also need to update the header comment and the `read` documentation to say `read` can now fail this way.

There are several edge cases. Before the first frame there is nothing to draw over, so the owner returns false. If a reader holds the newest buffer, the mark is undone and the owner tries again later. The region `draw` reports is clipped to the surface. If it is empty, the old `published` value goes back and no new sequence appears. Otherwise `makeNewest(front, sequence + 1, changed)` publishes it with that damage. The `damage` argument is added to a new per-buffer `written_` region, because the pages that part touched are now dirty in `front`.

After publishing, I release every other buffer that has held or written pages and no readers. That way the frame before goes back to the system once nobody holds it. `release` has to clear `written_[index]` too, so a released buffer is not released again needlessly. The class needs the `written_` member, the `kLongestWait` constant and a declaration of `publishOver` with documentation.

A test should pin down several things. It should check refusal before any frame, and that a series of parts drawn over a full frame reads back exactly. It should check that `damageSince` of the previous sequence equals each part. It should check that the file's allocated blocks stay under one and a half buffers even after an earlier frame was held during a whole redraw. It should check that an empty change leaves the sequence alone. Finally, while a reader holds the newest frame, `publishOver` must refuse and leave the held pixels intact, then succeed once the reader lets go.